The stored-forms fixture writes a connection whose issue collection covers association, element-property update, missing classification item, unknown error and title issues. It has no missing-connection-part issue. That kind is now written to storage in a form older add-ons read as an internal error. The fixture should include one so that this stored form is produced and checked along with the others.

StoredForms builds one instance of each of these issue kinds, saves some of them individually with SaveStored, and adds all of them to the connection through AddIssue. MissingConnectionPart now writes itself through WriteWithClassId as an UnknownError carrying a hint, the part and the property name. On reading, CreateAndRead turns an UnknownError that has a connection part back into a MissingConnectionPart. That round trip is new stored behaviour, and the fixture does not exercise it because no such issue exists in the collection. I will construct one with Part::Property and the name "ArdoTesselCode". The Property case is the richest, since its hint includes the property name. Then I add it to the vector fed to AddIssue, so it is stored as part of the connection's collection.

I am deliberately not giving it its own SaveStored entry. The other issues that get one pair a type name with a label, and it is unclear whether a standalone form named after MissingConnectionPart would even make sense, because its written class id is UnknownError's. Storing it inside the collection covers what older add-ons will actually meet. The checks that consume this fixture should confirm two things. After reading back, the issue is again a MissingConnectionPart with the same part and property name, not a bare UnknownError. The stored bytes carry the UnknownError class id. The ClassificationSystem and PropertyGroup parts probably deserve coverage elsewhere.